Showing a card picture should keep its connection to the card file open between lookups, so repeated lookups do not reopen the file, but it must never hold a lock. When another program holds the file exclusively, lookups should quietly show the drawn card face rather than fail or wait. They should recover once the lock is gone, shuffling must still write its keys, and choosing a different card file must make lookups read from that file.

Today ShowCardPicture probably opens the card file for each lookup and closes it afterwards, which is why the current test only checks that LoadDecks can still write after one lookup. Keeping the connection open is cheaper, but it adds three risks. An open read could leave a shared lock behind and block the next shuffle. A lookup made while another program holds an exclusive lock could hang or report an error instead of falling back. And a cached connection could keep reading the old file after mat.DbPath points somewhere else. So I want each read to finish and release its lock straight away. I want a busy or locked file to count as "no picture", so DBPicture gets the drawn face at carddb::kArtWidth by kArtHeight. And I want the cached handle tied to the path it was opened with, so a new DbPath reopens it rather than reusing the stale one.

The test should pin all of this down. I'll rename the existing test to lookupLeavesFileFree. It does one lookup first so the connection exists, then takes a HeldLock with BEGIN EXCLUSIVE and checks that the next lookup gives the drawn face. After the lock is released, a lookup must give the real 30 by 42 picture again, LoadDecks must succeed with DeckSize 4, and no dialog message may appear. A second test, lookupFollowsTheChosenFile, writes other.zdb with a 50 by 20 picture for Card 02, points DbPath at it, and checks that the new image appears.